Our pipe classes give callers no control over waiting. An open by name, a read from a silent peer or a write into a full pipe blocks with no timeout. It also cannot be stopped from another thread, so shutdown can hang. Descriptors leak into child processes across exec. Every system call moves a fixed 1024 bytes. We want opt-in, per-pipe options passed to the `Create` functions: close on exec, cancellation (its own or shared across many pipes), a wait limit, and a transfer size. Defaults must leave today's behaviour unchanged. These options need tests that pin down this behaviour.

The test file's `End` helper opens one direction of a FIFO with `DataInputPipe::Create(path, false)` or `DataOutputPipe::Create(path, false)`. `OpenWithin` wraps that in a timeout. So every existing test uses the plain pipe, and nothing here exercises the new options-taking `Create` overloads. I want those overloads covered without disturbing the existing tests.

I give `End` and `OpenWithin` an optional `const PipeOptions*` that defaults to null. When it is null, the old `Create(path, false)` call still runs, so earlier tests keep their exact path. I prefer this to routing everything through a default-constructed options object. The header says that object gives the same pipe, but that equivalence should be tested, not relied on to replace the old path. While I'm in the missing-name test, I also assert that no `FilenameInfo` is attached to the exception. The name belongs in the log only, and that is worth fixing in place.

Cancellation needs a call that is genuinely blocked. A small `MsUntilStopped` helper starts the call on its own thread and sleeps 50 ms so it can block. It then stops the call and measures the time until the thread joins. The join sits under `FinishesWithin`, so a broken cancel fails rather than hangs.

The input case reads 100 bytes from a peer that sends nothing yet and is stopped with the pipe's own `Cancel`. The output case writes 256 KiB into a peer that does not read and is stopped through a shared canceller. Each case needs these checks:
- it ends in under a second;
- `Raw` reports false;
- the read moved nothing;
- the write moved a whole number of 1024-byte chunks, fewer than asked;
- exactly one WARNING names the pipe as cancelled;
- a second call returns false with a zero count and adds no log line, which shows no system call is logged.

In the same test I check close on exec by taking the descriptor from the first "opened" log line, after its "== ". That probably depends on the current log format, and `fcntl(F_GETFD)` should give `FD_CLOEXEC`.

For opens, I want all four combinations of direction and cause. A canceller fired mid-open must throw an `IOException` with description "Failed to open input pipe: cancelled" and `ECANCELED`. A 100 ms wait limit must throw "…: wait limit reached" with `ETIMEDOUT`. Either way, at least 50 ms should pass before it throws. A read on an opened pipe with a 100 ms limit must return false after at least the limit, moving nothing and logging the "sent nothing within the wait limit" line. Once the peer is told to go, the next read must succeed with the expected pattern, which proves the pipe stays usable.

Handed-over descriptors need their own checks:
- A transfer size of `kMaxPipeTransferSize` should raise `F_GETPIPE_SZ` to that size and set `FD_CLOEXEC` only on that end.
- A transfer size of 3 should show in `GetMaxReadSizeAtTime`, and a 7-byte read should log chunks of 3, 3 and 1.
- The invalid options are a transfer size of 0, one above the maximum, and a negative wait limit. Each must throw `std::invalid_argument` naming the field, and both handed-over descriptors must be closed, so each `fcntl` returns -1.
- The duplex overload's out-parameter must stay untouched on failure and report 3 on success.
- The duplex pipe's Default protocol should read the full count.

The cancellable reads now sleep in poll rather than pipe_read. The channel-destruction tests probably need to follow that change and should be checked separately.